The source does not follow one consistent layout. The word tables in the test-data generator are packed by hand with uneven spacing, one assignment runs past the column limit, switch bodies put their case labels at the level of the switch, and trailing comments in the document item header are aligned differently from block to block. Other work on document sorting touches these files, and hand-edited layout makes those changes hard to review. The code should be reformatted to the project's formatter style, with no change in behaviour and with the same generated test data.

In this file the generator keeps fixed tables of Polish first names, surnames, companies, document words, categories, object kinds, places and streets. Pick chooses from them by index using a seeded std::mt19937, and GenerateDocuments builds each document's date, priority, insert date, favourite flag and photos from that random stream. The tables are laid out by hand: some rows are aligned, most are not, and the line is broken at arbitrary points. The InsertDate assignment in GenerateDocuments is written on one line that, with its indentation, runs past what is probably a 120-column limit.

Nothing here is broken at run time. The need is consistency. I am also making a functional change elsewhere: _DA_Items will keep name sort keys between sorts, Clear will reset them, Sort will pass them to SortedDocumentOrder, and the benchmarks gain a case that sorts without kept keys and take the existing memory measurement after a name sort. I want that change to be reviewable on its own, not mixed with whitespace noise every time someone saves a file with the formatter turned on. So I run the formatter over the files I touch and accept what it produces. That gives column-aligned array initialisers, case labels indented one level inside their switch, aligned trailing comments across the whole member block of _DA_Item, and long brace lists rewrapped to fill the line.

I could reflow the tables by hand or turn off formatting around them. Hand layout is what caused the drift, and disabling the formatter would leave the same problem for the next edit. Taking the formatter's output as it stands is the only choice that stays stable. The aligned tables also make it easier to see how many entries each one has.

The most important edge case is order. Pick reads an element by index from a seeded generator. If any word moves, is dropped or is duplicated while the table is rewrapped, the generated archive changes for the same seed, and the benchmark and test numbers would no longer be comparable with earlier runs. I check every table entry by entry: kFirstNames still holds 14 names, kSurnames 28, kCompanies 11, kDocumentWords 30, kCategories 13, kPlaces 20, kStreets 10, and kObjectKinds is untouched. The entries contain multi-byte UTF-8 letters such as Ł, ż and ś. The formatter's column counting may make the alignment look slightly off in some editors, but that is only cosmetic and I do not adjust it by hand. The split InsertDate assignment keeps exactly the same expression, including the one-in-twenty empty value.

Beyond this file, the same formatter pass covers the switch statements in the sort-key helpers ValidityKey and Prefix, the member comments of _DA_Item, and the pointer lists in ShareRepeatedTexts and OwnTextBytes. None of them change in content. The formatter configuration itself probably already exists, but I should confirm that it matches these settings so that a later run does not undo them.

For verification, the build should succeed and a second formatter run should produce no further changes. Documents generated from a fixed seed should be identical to those generated before the reformatting: same names, dates, priorities, insert dates and photo counts. A test that compares a few generated fields against stored values for a known seed would catch any accidental reordering of the tables. The new behaviour of the sort-key cache needs its own tests in the sorting code.